The skinning test that claims to find a cluster "through an intermediate shape and another deformer" does not build that layout. It chains two skin clusters and then adds a pass-through tweak, so a single cluster feeding an intermediate shape and then a non-skin deformer is never exercised. That is the ordinary production layout, and lookups, weight edits and deformer-set edits must work through it. The coverage should be split: one test for a single cluster behind an intermediate shape and a tweak, and one for two chained clusters. The test helper that inserts a tweak needs to support placing an intermediate shape before it.

The current test binds a cluster, stacks a second one upstream with addUpstreamSkinCluster, then calls insertTweak so that the first cluster feeds a tweak and the tweak feeds the mesh. The only intermediate shape in that graph is the one between the two clusters. The loop that walks downstream from that intermediate passes through the first cluster and the tweak, but the interesting case never appears: a single cluster whose output is an intermediate shape, with something other than a skin cluster between it and the visible mesh. The test also sets `reached` if the mesh shows up at all, so a walk that visits the mesh twice would still pass. It also never writes anything through the mesh path. It only reads weights.

The helper can already splice a tweak in. The gap is that it connects the tweak straight to the old source. I want insertTweak to take an optional flag, defaulting to false so existing callers keep today's behaviour. With the flag set, the helper creates a mesh under the same transform, marks it intermediate, copies the geometry, and routes source to intermediate to tweak to mesh. Building the graph by hand in each test would duplicate the connection plumbing that lives in the fake host, so a parameter on the existing helper is the smaller surface.

With that, I rewrite the first test around a single bind. It asserts that outputShapeAtIndex(0) is a node other than the visible shape and that this node is flagged intermediate. It asserts that walking downstream from it reaches the mesh exactly once, so I use a count rather than a boolean. Then it edits through the visible mesh's MDagPath. It calls setWeights on vertex 2, influence 1, with 0.5 and no normalisation, and reads 0.5 back. It removes vertex 0 from the deformer set and expects deformerSetVertices to return three entries. Moving j1 by (1, 2, 0) must still reach the mesh through the tweak. Vertex 3 ends at x = 1. Vertex 2's only remaining weight is the halved one, which gives 0.5 * (2, 2, 0), that is (1, 1) in x and y. The "already bound" check on the skinCluster command moves here, because this is the single-bind case it belongs to.

The chained-cluster scenario is still worth keeping, so I move it into its own test without the tweak. It asserts the first cluster's output is the mesh itself, the second's output is an intermediate, two skin clusters exist, and the weights read from both clusters through the mesh are as before. The existing deformation expectations stay as they are.

I also add one assertion to the chained test. bindPose(first)[2].x should be 2.0, because the first cluster's input geometry comes from the second, which has already moved that point. This pins down that the fake host feeds each cluster the upstream-deformed geometry rather than the original.

One edge to keep in mind: insertTweak returns null when inMesh is unconnected or the node isn't a mesh. If the shape has no parent transform, the helper passes a null parent to createNode. That probably needs a look, but the fixture's strip has a transform, so the test is unaffected. The header comment for insertTweak should describe the new routing so callers know what the flag does.